The vector renderer keeps a Cairo font face open for every font file it has ever drawn with, for the life of the process. In a long-running host that draws with many different fonts, memory, and the FreeType faces behind it, only ever grows. The renderer should keep a bounded set of recently used faces, limited both in count and in the size of the font files behind them, and let older ones go. A face must stay usable while any drawing still holds it, and closing faces must remain correct when several threads render at once.

Today `FontFaces` maps a path to a raw `cairo_font_face_t*` in a `std::map` and never removes anything. Every face is created from an `FT_Face` opened under the table's one mutex. The `FT_Library` is initialised lazily under that same mutex. The face's user data runs `FT_Done_Face` when Cairo finally destroys it. Because the map keeps its reference forever, that destroy path practically never runs, so the table grows with every distinct file. The comment presents this as deliberate, but for a host that runs indefinitely it is a leak in all but name.

The other text code already keeps its tables bounded with a least-recently-used map. That map now lives in `engine/text/lru_map.h` with a budget on both entry count and bytes, so I want to reuse it here rather than write a second eviction scheme. I'll budget 16 faces and 64 MiB, charging each face with the size of its font file from `stat`, or 0 when `stat` fails. The file size is the best cheap proxy for what FreeType maps. Failed opens stay out of the table, as they already are, so a missing file is retried on each call.

Eviction means references must be counted. I'll hand out `std::shared_ptr<cairo_font_face_t>` with `cairo_font_face_destroy` as the deleter. `draw_run` holds that pointer while it sets the face on the context, and Cairo keeps its own reference from then on and in its font caches. A face dropped from the table therefore lives on until its last holder lets go. That holder can be any thread, at any time, including the table itself while it evicts inside `add` under `lock_`.

That changes the locking. FreeType does not allow opening and closing faces of one library at the same time, and once faces really do close, `FT_Done_Face` can run on one thread while another runs `FT_New_Face`. I'll give the library its own mutex and hold it around init, `FT_New_Face` and `FT_Done_Face`. It can't simply be `lock_`: an eviction under `lock_` can trigger the close callback, and that would deadlock on the same mutex. The close callback needs the library and the face, so it gets a small heap struct pointing at both and frees it after closing. If attaching the user data fails, I destroy the face and call the same close path by hand. If `FT_Init_FreeType` fails, I reset the library pointer to null so a later call can try again.

The table object is still leaked on purpose, and now that matters. Cairo's caches may release faces right up to process exit, and the close callback reaches into the table's library, so the singleton must never be destroyed. I'll make that comment say so. Callers of `face()` now receive a handle instead of a raw pointer. `draw_run` is the only caller in this file, but other uses of the renderer's fonts still need a look.

A test should open more than 16 distinct font files and check that earlier ones are evicted. It should also check that a handle to an evicted face is still valid and draws. Another should open large files until the byte budget forces eviction. Last, several threads should draw with rotating fonts so that opens and closes interleave, ideally under a thread sanitizer. This table has no stats accessor like the one the fallback faces expose, so the budget tests probably need one or must observe eviction some other way.